The end-to-end test that runs sendora against the simulated TV gets its expected error messages from the sender library's own description function. If that wording changes, the test quietly follows along and never catches a change in what users actually read. The outcomes table is also longer and heavier than it needs to be. I want the test to state, word for word, the Slovak lines a user sees for each outcome, and to depend only on the running program. The table should read as one compact line per case, and the same cases should still be covered.

The OutcomesTable test starts sendora as a real process against the simulated TV and compares its exit code, standard output, standard error and the commands the TV received. To build the expected error text it includes LinkSender.h and calls a local helper, text(), which turns LinkSender::description(Failure) into a QString. So the expected text for "not paired" or "unreachable" comes from the same function the program uses to print it. That is circular. If someone rewords or breaks a message in that function, the program and the test change together and nothing fails. What I want pinned down is the visible wording: "Najprv otvor Telvanto a spáruj ho s TV." with its newline, and "TV sa nedá zastihnúť. Je zapnutá a v rovnakej Wi-Fi?" with its newline.

I'll write those lines as literals, dropping the include, the Failure alias and text(). The literals repeat across rows, so I'll name them once as local strings: ok, notPaired, noClipboard and url. Other helpers are moving the same way at the same time. Tvsim.h now pulls in TestIdentities.h, and the test files use the whole testing namespace. That fits removing the extra include here.

The row struct carries a name and a list of args, but every row except one passes exactly one argument to the program. I'll replace the args list with a single QString arg and pass it straight after the port. The names are only there for SCOPED_TRACE. I'll drop them and build the trace from what actually varies per row: the env entries, the data folder, the TV command if there is one, and the argument. forTv can be null, so the trace must substitute an empty string for it. A short comment stays on the rows whose purpose isn't obvious from their values.

silentDisplay() runs once per row that uses it. It searches upward from display 4200 for a number with no socket and no lock file. I'll compute that number once, inline, and build a silent env list from gui plus the DISPLAY setting. Both rows then use the same unserved display, which is fine because neither row starts a display server.

One row quietly changes. "A display nobody serves, clipboard" passed "--clipboard" and "x", and with a single argument it becomes just "--clipboard", the same as the plain no-display clipboard row. The expected outcome is the same, exit 64 with the no-clipboard message. I'll accept losing the extra positional argument. The error check is also slightly stricter now. Before, the "not paired" rows expected the description without a newline, except the forget and new-identity rows, which appended one. Now every such row expects the line ending in a newline, and the check is still a contains on standard error. The clipboard message stays without a newline, as before.

The test should still cover all twelve outcomes:
- a URL pulled out of surrounding prose and percent-encoded,
- the TV refusing connections (exit 3),
- no pairing (exit 2),
- headless runs with and without pairing,
- the clipboard refused without a display (exit 64),
- the X and Wayland hints,
- the unserved display,
- the TV forgetting us, and another TV at the same address (exit 2 each).

It should also keep the received-command sequence for successful sends, and keep checking that a clean run prints nothing from sendora on standard error.